Nothing covers the form resizer's SizeFormToScreen. When a form is asked to take a percentage of the screen, it should get that share of the screen's size and sit centred on it. Without a test, a wrong size or an off-centre position could go unnoticed.

The sample form in this test file carries a resizer. The existing tests exercise scaling controls on resize and shrinking to nothing and restoring. Nothing checks the path where the resizer sizes the form to a percentage of the screen. What I want pinned down is two things. The size should be the given fraction of the screen's width and height. The position should leave equal margins on each side, so the form is centred.

A sized-but-uncentred result, or one computed against a different geometry, would otherwise pass unnoticed. I show the sample form and call SizeFormToScreen(75). Then I compare against concrete numbers. Those numbers only hold if the test screen is known, so the test first asserts the screen geometry is 0,0 1280×800. That way a different test platform fails loudly rather than confusingly. Three quarters gives 960×600, and the margins put the top-left at 160,100. I compare position and size together as one rectangle. Cleanup already unloads forms between tests, so no extra teardown is needed.